Opening an absorber database (.KAB) and saving it back alters records nobody touched. A name, description or category that fills its whole field loses its last character, and unused bytes that are not 0 are zeroed. Coefficients that are no number or lie outside 0..1 are also never pointed out when the file opens. Records the user did not edit should be written back exactly as they were read, while edited records are stored from what the editor holds. When the file is read, the user should be told which materials hold such values, so that nothing changes silently.

Today `DecodeAbsorberRecord` reads each text only up to width − 1 characters and loads the coefficients as floats. `EncodeAbsorberRecord` clears all 256 bytes and writes the fields again. The header comment says this is deliberate, so that memory holds exactly what a write stores. The price is that a record is not stable across a read and a write. A text without its NUL is shortened, any stray unused byte is lost, and the user is never told. Saving a database over itself should be a no-op when nothing was edited, and right now it is not.

My plan is for the record to carry the bytes it was read from, as an optional 256-byte array that stays empty for records made in memory. On encode, the stored bytes are written back whenever the current fields still equal what those bytes decode to. I considered a "dirty" flag set by edits, but every editor path that touches a record would have to remember to set it, and a missed path would mean silent corruption. Re-decoding the stored form and comparing needs nothing from the callers. I also considered reading texts at full width, but the editors and the field writer cut to width − 1, so the stored bytes are the only faithful copy.

The comparison has to be exact for coefficients. A NaN never equals itself, so comparing with == would always fall back to the fields and would also lose the NaN payload. I compare them bit for bit with `std::bit_cast` and compare the texts as strings. Splitting the field decoding out of `DecodeAbsorberRecord` lets both decode and this check share it.

The struct's defaulted `operator==` would now compare the stored bytes too. Two records with the same fields would then differ only in how they were read, which would probably upset code that matches or compares entries. I write `operator==` out by hand over name, description, category and absorption. Copies carry the stored bytes along, which is what I want for sorting and moving records around in a table.

For the notice I add `HoldsValuesNotShown`. It is true when a text field has no NUL anywhere in its width, or when a coefficient is no number or lies outside 0..1. Unused bytes that are not 0 are kept but not reported, because nothing about them can be shown. The file reader collects the names of the materials it flags. It then puts a line headed by `kValuesKeptAsStoredMessage` into the losses as kept rather than lost, placed before the too-many-materials line. That line lists the first ten names and then, if there are more, how many there are in all. The header comment of the read function needs to say this.

Tests should cover several things. A record holding a 22-byte name, a stray unused byte and a NaN with a payload must encode back identically, and so must a copy of it. Changing any one of name, description, category or a coefficient must give exactly the bytes a fresh record without stored bytes gives, with the name terminated at byte 21 and byte 22 cleared. `HoldsValuesNotShown` should be false for 1.0, for 0 and for ordinary text, and true for 1.0001, −0.01 and infinity. It should be false for a 79-character description or category and true once the 80th byte is filled too. At the editor level, a file with such values should name the material once when it opens, and sorting and saving it should leave the file unchanged.